When a fluid with water is split into a hydrocarbon liquid and a vapour, the phases often fail the tangent-plane test only because a nearly pure water phase would form beside them. Today that split is treated the same as one whose phases are simply not settled. Either one can be shown only as a last resort, whichever a route met first. We want to tell the two apart. A split whose only instability is a far third phase should be preferred over a genuinely unsettled one whenever no stable split is found.

Today AcceptSplit returns Stable when both phases pass PhaseStable. Otherwise it returns PhasesUnstable whenever the phases are far apart and neither is a vanishing share of the feed. LiquidVapourSplit keeps the first PhasesUnstable point it meets and shows it only when no route finds a stable split. That lumps together two different cases. In one, the phases' stationary point sits close to one of them, meaning the split itself hasn't converged, for example a vapour carrying too much of the heavy species. In the other, the trial phase lies far from both, such as water beside a hydrocarbon liquid and vapour. The second is a valid two-phase answer next to a third phase; the first is not.

I'm adding a middle verdict, BesideThirdPhase, to the enum, placed between Stable and PhasesUnstable. To classify a split, I gather every phase below the common tangent plane using the new PhasesBelowSplit from the split module. Its trials come from Wilson K of either kind off either phase, and from each nearly pure species. I measure each trial's distance Σ|w−x| from each phase as a share of the phases' own separation Σ|y−x|. If any trial's nearer share is at most a quarter, the verdict is PhasesUnstable; if none is, it is BesideThirdPhase. The 0.25 sits between the displaced phases seen, around a tenth of the separation, and third phases, mostly at half or more. The far-apart and vanishing-phase guards still decide first, and Refused stays the same.

LiquidVapourSplit must keep the first point of each kind together with its route iterations. It then shows the BesideThirdPhase point before the PhasesUnstable one. Tests should pin a water-bearing feed to BesideThirdPhase, and a deliberately displaced vapour to PhasesUnstable.